The updater's download-link tags in a server reply lack coverage for their edge cases. A tag too short to hold a link, or one longer than a link may be, must give no download link. In the long case the reply text should be kept only up to its 256th character from the tag, and a "Link too long" message should be logged. This behaviour needs pinning so it does not regress.

The existing updater check tests cover a reply whose tag yields a link, and a reply that reports an error. Nothing pins what happens at the two bounds of the tag. I want one test that sets the version with UpdaterSetupUrl, reads with UpdaterReadURL, and checks both outcomes. For a too-short tag, UpdaterGetDownloadLink must be empty and "#DL:<" must not appear in UpdaterGetReplyText. For a too-long tag the link must also be empty, but the tag stays in the reply. The reply must end exactly 256 characters after the start of "#DL:<", and the log must hold "Link too long <#DL:<http://127.0.0.1/". I am asserting exact numbers because the truncation length is the behaviour most likely to drift. A loose "shorter than" check would not catch an off-by-one.

The test relies on the local test server answering two new modes, "/shortlink" and "/longlink", through UseMode. Those server responses probably need adding next to the existing modes, with a tag body sized to fall just outside each bound. I still need to confirm that the updater code really truncates at 256 and logs that message. If it does not, it needs to change with the test. I put both cases in one test because they share setup and describe one rule.